ReadRegistryDword only finds a value when the caller's root, key path and value name exactly match the case used in registry.ini, and it accepts only the "HKCU"/"HKLM" abbreviations. Real registry lookups ignore case and accept full root names like HKEY_CURRENT_USER, so callers and hand-edited INI files silently miss values.

Right now ReadRegistryDword builds the section name from the root exactly as passed, joins the path with "\\", then calls document.find(section) and the section's find for the value name. Those are exact-match lookups. "HKEY_CURRENT_USER" never matches an "HKCU" section, and "SOFTWARE" never matches "Software". The registry itself is case-insensitive, so this is a mismatch with what users expect when they write entries like the TabletMode example.

I'll map the root to its abbreviation first, comparing case-insensitively against both the long and short names, so either form in any case becomes "HKCU" or "HKLM". Unknown roots pass through unchanged. I can't simply lowercase keys before find, because the INI file is stored with whatever case the user typed. So I scan the sections and entries with CompareNoCase. Since INI files let a repeated key override an earlier one, the last match should win, which means I don't stop at the first match. Number parsing stays as it is. Tests should check long and short roots, mixed-case paths and names, and that a duplicate section or key resolves to the later one. The header comment needs updating to match.